When a peer stops reading, the server can hang for good. An error text sent to the client from inside the engine can wait without end, either for a media write that already holds the connection or inside its own write behind media still queued without a deadline. A pending stop can also wait forever for a task stuck writing to that peer. Both should be bounded. An error text should give up after a fixed limit, close the connection and end the session. A stop should close a connection whose write stays blocked past a short grace period.

Today `SendDataBytes` takes the write side of `connWLock` with a plain blocking lock, then calls `WriteThrough` and `Flush` on `connRW.writer`. Nothing in that path has a time limit. If a media write holds the lock against a peer that does not read, the engine thread sending the error text waits on the lock indefinitely. If it does get the lock, its own write can still sit in `WaitWritten` behind an earlier hand-off that has no deadline, because that wait only uses a deadline when the message being written is limited. `Stop` has the same problem one level up. It takes `StatusLock` exclusively with a blocking lock, and every running task holds the read side, so a task stuck writing keeps the stop from ever finishing.

I want one overall limit for the error text. That means a single deadline, `kHandOverLimit`, covering both the wait for the lock and the write itself. So `connWLock` becomes a `shared_timed_mutex` and is taken with a deadline. If the lock is not acquired in time, I drop the connection. If it is acquired, I flush the writer first. A flush that reports failure probably means the writer is already broken, and nothing should go out after a failed write, so I return without writing. Otherwise the text goes straight to the connection through a new `RichConn::WriteWithin`, using whatever time is left. I clamp that remainder to at least a millisecond so that a used-up budget cannot read as "no limit". I don't add a limit parameter to the writer, because `RichConn`'s `Write` already carries a timeout. `WriteWithin` takes the smaller of the connection's own limit and the caller's, or just the caller's when the connection's own is zero. For this to work, `StartHandOff` has to bound its wait for the earlier hand-off by the caller's deadline too, which means `WaitWritten` needs an optional `until`.

Dropping has to work from any thread and after `Stop` may have nulled `Conn`. So the session keeps its own `wire_` pointer, whose `Close` is safe from anywhere, and sets `connDropped_` so that `readTask` stops and the session ends. On the timeout path I release the lock before logging and closing.

In `Stop`, I change the lock to `try_lock_for(kStopGrace)` in a loop. Once a stop is asked for, the writers take nothing new, so a write still holding `connWLock` after the grace period is stuck on the peer. In that case I close `wire_`, once, and keep waiting. I deliberately don't close when no write is in progress. A task waiting for the peer's next line is not stuck in the same way and is left to finish on its own. `StatusLock` also becomes timed, and the slow-peer test's lock type has to follow.

A test at the `RichConn` level should pause the peer, hand over several large messages with no limit, then call `WriteWithin` with a short limit and check that it returns `kTimeout` well inside a generous wait. It should close the connection if it doesn't, so the test can still end. Session-level checks would pin the same things end to end: an error text against a paused peer returns within the limit and ends the session, and `Stop` finishes despite a blocked media write.